Worksheets can only be saved as Word documents. Many users want to print or share a sheet without a word processor, so they need PDF as well. The exercise settings should offer a 格式 choice of Word, PDF or both, and each sheet should be written in the chosen formats. When both are chosen, the .docx and the .pdf of a sheet should share one name. A new run must never reuse a name that an earlier run already holds in either format, and its question and answer sheets must still share a stem.

Today DocumentName::fileName always ends in ".docx", and DocumentFolder::freePath decides whether a stem is taken by checking only that .docx file. With pairFree it also checks the partner sheet's .docx. Once sheets can be PDF, this breaks. A PDF written into a folder that holds "口算-…-2.docx" could take stem 2, and then one run's files would mix with another's. So a stem has to count as taken when a file exists in either format, for the sheet itself and, with pairFree, for its partner.

I'll give fileName a format parameter that defaults to Docx, so existing callers keep working, and pick the extension from it. In freePath I'll factor out an "exists in any format" check for a given DocumentName and build taken from it. The returned path uses the first of name.formats, falling back to Docx if the list is empty. The settings need a documentFormat dropdown, and a chosenFormats helper maps its index to a list of formats, treating unknown indices as Docx. The call site that builds each DocumentName can then pass that list.

The writer also has to change. It should encode every format in memory, then write all files for one attempt. If a later write fails, it removes the earlier ones, so an attempt leaves all its files or none. An empty formats list is probably preview-only and should write nothing. A test should pin down that a stem taken by a .docx is skipped when the sheet wants a PDF, and the reverse. It should also cover pairFree: a question sheet must skip a stem whose answer sheet exists in the other format.